On the series pages (page 317, and the quadratic-approximation page 2100), the "在底面上选一点" prompt is drawn inside the 3D box, at the far x edge a little above the bottom face. That is the very face the user is asked to click on, so the prompt crowds the area where the pick happens and reads as part of the plot. The prompt should sit outside the box, at the figure's left, just below the tick values at the front corner. Both pages should agree, and the press tables should expect the new spot.

The table rows for 317 ("n减少") and for 2100 expect the prompt at (x max, y min, z min + 0.1·Dz), which comes to (1.5, −1.5, −2). From the other expectations on the same rows I can recover the box: the order label sits at y min + 0.05·Dy = −1.35 and z max − 0.05·Dz = 2.25, and the old prompt sat at z min + 0.1·Dz = −2. So y runs from −1.5 over Dy = 3, and z runs from −2.5 to 2.5 over Dz = 5. That puts the prompt inside the box, a tenth of the way up from the floor, which is exactly where the user is picking a point. I am moving the prompt out of the box and leaving the "k=", "△=" and "级数项数n=" labels where they are.

I want the placement tied to things already in the figure rather than to a new fraction of the box, so the prompt goes below the tick values at the front corner. Horizontally, 720/3 − 0.4 · 480 = 48 px works out to 0.3 in y, so y = −1.5 − 0.3 = −1.8, and x stays at 1.5. Vertically the ticks themselves sit at z min − Dz/15. Below them go their text height, 3 · 42/5 ≈ 25 px at their font, and a 3 px gap, 28 px in all. At 5/315 in z per pixel that gives z = −2.5 − 1/3 − 28 · 5/315 ≈ −3.2778. The drawing code in the other files has to change to match, and so does whatever feeds the tick geometry, if it is not already shared.

I am writing the derivation into the row notes so the number can be checked by hand. Page 2100 uses the same placement and can simply refer back to 317. The rows should pin the prompt's position and text and the label values, and the other rows on both pages stay the same. The expected value is rounded to four decimals. I still need to confirm that the comparison tolerance in at3 covers that rounding.